The EditFidelityTest suite holds a mixed test that checks both caption display of names containing Qt's "[*]" placeholder and layout preservation while minimised. These checks belong with the Save As caption and twips-layout tests. The test should move there so each suite covers one concern.

The test in this file copies the demo track to a file named "Track[*]x.kvtrack". It then checks that the caption shows the name literally, with and without the unsaved star. After that it minimises the window, resizes it to 160 by 40, and expects the view geometry to stay the same. These are two unrelated behaviours joined in one edit-fidelity test. The placeholder check fits the Save As test, which already types a name with a foreign extension and follows the caption through undo and redo. I am switching that name from "Copy.txt" to "Track[*]x.txt" so a single scenario covers the odd name.

The minimise check moves to the end of LaysOutInTwips. I am reordering that test so the 1000 by 800 resize comes after the tiny 60 by 100 one. That way the view has a real, non-zero geometry when the window is minimised, so the check means something. After these moves the whole test here is redundant and I can drop it.